Parsing a long power log keeps a separate copy of every wake reason string, even though a night repeats a handful of reasons hundreds of times. Each of those copies is also run through the classifier again. Memory use and parse time grow with these duplicates for no benefit. Repeated wake reasons should share their text and be classified once. Equality, hashing and stored results must stay the same.

Today WakeReason owns its text as a plain std::string. Every DarkWakeEvent and every full wake therefore carries its own copy. The explicit constructor also calls WakeClassifier::classify on each occurrence. My plan is to hold raw in the project's Shared<std::string>, so copies of a reason point to one buffer. The two-argument constructor will take that shared text along with a known category. That fits both storage read-back and reusing an earlier verdict on identical text. The std::hash specialisation and the classify call in the .cpp have to reach the string through raw.get(). The defaulted operator== stays. I still need to check that Shared's equality compares values, not pointers, so that reasons read back from storage still compare equal.

For the sharing itself, SessionBuilder gets a small list of recently seen reasons, kept most-recent-first and capped at 16. This is cheaper than interning every string globally, and a night only has a few distinct texts. A cache hit moves the entry to the front. A miss classifies the text and, when the list is full, pushes out the oldest entry. That cache must not count toward builder equality, so operator== becomes hand-written over the four real members. I'll share DarkWakeEvent::request the same way. Tests should pin down three things: repeated wake texts produce equal reasons with the correct category, the hash of a shared reason matches the hash of a freshly built one, and two builders that differ only in their cache still compare equal.